Chunked transfers go wrong when more than one peer talks to the same process. Every process numbers its transfers from the same start, so chunks of two senders that happen to share a transfer reference land in one reassembly. A refused chunk is still acknowledged, so its sender's call "succeeds" with an empty answer although its data was never delivered. On the return side, a chunked return that loses a chunk is silently replaced by the bare final return. Calls should either get their real answer or end with false, and callers should be able to choose to fail on a lost return chunk.

Today DoRemoteFunctionMulti and SendReturnMulti hand each chunk to ChunkReassembly::Accept, which files it by chunk index and transfer reference alone. The ledger keys open transfers by that reference too. Two senders that both start counting from the same number therefore write into each other's transfers, and Collect can put together a block from mixed sources. When Accept refuses a chunk, the code still calls ResetForReturn and SendReturn. As the existing comment admits, the sender sees its try succeed, its transfer never completes, DoRemoteFunction never runs, and the call ends with an empty acknowledgement as its answer. TakeMultiReturn only compares the reference number of m_MultiReturnBlock. When chunks of a return are lost, CallProcedure falls back to the plain final return and reports true.

The root fix is to make the sender part of a transfer's identity. The header already has a ChunkSender built from IPv4 address and port, a TransferKey with a hash, and new Accept and Collect signatures. In this file I take the sender with SenderOfLastDatagram, which reads m_addrLastSender under m_sendLock. I pass it to Accept, and I collect with the key built from that sender and header.transferReference. I prefer this to making references unique per process, because that would need every peer to change and would still not protect against an old peer. A refused call chunk now gets no return at all. The sender's tries then run out and end in false, which is honest, while stored chunks and repeats still get their empty return.

For returns I replace TakeMultiReturn with TakeChunkedReturn, which reports one of three states. Taken means the chunked answer is ours. None means no chunked return applies. Lost means return chunks began for this call but the whole never arrived. "Ours" now means a non-empty block whose reference matches and whose sender equals the peer we are awaiting, taken from m_addrAwaitedPeer under m_sendLock. That way a late chunked return from another peer is dropped instead of handed out. SendReturnMulti records m_nReturnChunksReference and m_nReturnChunksSender for every stored return chunk, and it notifies m_multiReturnArrived when one completes. CallProcedure resets m_nReturnChunksReference to 0 at the start of each call.

The final return can overtake its last chunks on the wire, so declaring Lost at once would fail calls that are only reordered. I wait on m_multiReturnArrived for kLateReturnChunkGrace, which is 20 ms, and only then give up. This only happens when m_bFailOnLostReturnChunks is set. Without the flag, the old behaviour of taking whatever arrived is kept. With the flag on the short path, CRP_Caller::CallProcedure has already overwritten the block with the bare return. So I copy the block into an optional beforehand and restore it on Lost, so a false result leaves the caller's block as it was. On the chunked-call path the answer lives in m_CallChunkBlock, and a Lost result probably leaves the caller's block untouched, so there I just return false. I still need to check that nothing else writes to it there.

Lock order matters. I take m_sendLock briefly and release it before locking m_multiReturnLock, and the wait releases that lock while it sleeps. SendReturnMulti notifies after leaving the lock. The header comment on m_multiReturnLock has to say it now guards the sender and reference fields too. DropTransfer, FindStored and the ledger's openedOrder also need to move to TransferKey inside the reassembly code.

Tests should cover the following. Two senders interleave chunks under the same transfer reference and each gets its own intact block. A refused call chunk gets no reply, and the sending call ends false. With the flag set, a dropped return chunk makes CallProcedure return false with the block unchanged. A chunk arriving within the grace after the final return still yields the full answer and true. A chunked return completed by a different peer, or for an earlier reference, is never taken. Without the flag, the old result of a lost chunk stays as before.